Several test fixtures each copy the same steps for putting a chip in the socket: look it up, select it in the list, fire the change handler, then tick the timer four times. That copy-paste should live in one shared test-support place, so every fixture places a chip the same way.

Right now this fixture's Place looks the chip up with FindChip, sets ChipSelect's current index, calls ChipSelectChange, and runs Timer1Timer four times before checking that the selection stuck. Another fixture's PlaceChip repeats the same four steps and only differs in its assertion, which checks RomSize. If the placement ritual ever changes, for example a different tick count, every copy has to be updated by hand and they can drift apart. I'll move the steps into a free helper in the support headers. It takes the form and the chip name and returns the index, because this fixture still needs the index for its ASSERT_EQ.

Each fixture keeps its own assertion. One member function is itself called PlaceChip, so it has to call the helper with an explicit :: or the name will resolve to the member. The helper's FindChip probably still needs to come from somewhere shared, and that needs a look. Both fixture tests should behave exactly as they do now, with the index and RomSize checks still passing.